When a different document is made current, the 3D model panel stays as it was, so the map channel being painted through can still point at a texture the user has stopped looking at. The panel should follow the current document. Making a texture current should select the channel that shows that texture. Making an image that is not a texture current should leave no channel selected. Re-selecting the document that is already current should leave the panel untouched.

Right now make_document_current, when the image is not already current, calls set_current_document, updates active_content_window and then adjust_program_menus. Nothing tells the model side about the new document, so current_map_channel keeps whatever value it had before. The document code doesn't depend on the scene code directly; it talks to it through document_hooks, which all default to does_nothing. I'll add an update_3d_view_controls hook to document_hooks, call it right after active_content_window is updated in that branch, and have install_model_windows forward it to scene_hooks.update_3d_view_controls. That keeps the layering and leaves no-model builds alone. Putting the call only in the else branch means making the already-current document current again does not touch the panel, which is the behaviour I want.

The test sets up a sphere with two documents and puts one in texture slot 0 on an object's channel slot 0. It stubs the scene hook so it recomputes current_map_channel with channel_showing_image. It then checks three things: making the texture current gives 0, making the unrelated image current gives -1, and when the unrelated image is made current again, a sentinel value of 2 survives. At the end it resets current_map_channel to -1 so later tests start clean.